On the main form, the product search button does not behave the same way every time it is used. Triggered by its access key, it can search on the code box as typed, skipping the cleanup that Tab or a mouse click would run first. Every way of pressing it should see the same, tidied code.

Today `cmdFindProd` is wired straight to `clicked`, which calls `consegna(txtCodice->text())` at once. The form also asks `sorveglianza_` to run `pulisciCodiceLungo()` when the button is entered, queued behind whatever the box's focus-out may have queued. An access key probably fires `clicked` without the button ever taking focus, so neither the focus-out work nor the entry cleanup runs first. Even a mouse click may race those queued callbacks. `consegna` then reads the raw text. The fix is not to reorder the connection or call `pulisciCodiceLungo` inside the lambda, because that would duplicate the watcher's queuing logic. I will register the action through `sorveglianza_->comando`, as the print and production-date dialogs do, so it runs after the box and entry handlers. I still need to confirm that `comando` queues that way for both clicks and access keys.

`cmdFindAll` and `cmdFine` keep their direct `connect`. Neither reads `txtCodice`, although that is worth a second look. A test should type a code that needs cleanup and then trigger the search by access key, by mouse and by Tab plus Space. All three should hand `consegna` the same cleaned code, exactly once.